The output-naming code has its own copy of the HEIF suffix check. That check already lives in the shared photo-file helpers, so the two can drift apart. The output name for a HEIF photo should come from the same single rule that decides what counts as a HEIF name, so that both always agree.

Right now outputName first swaps ".HEIC" and ".heic" for ".jpg", matching case. If the name still does not end in ".jpg", it walks PhotoFiles::heifSuffixes() itself. It takes the first suffix that the name ends in (ignoring case) and that is shorter than the name, chops it off and appends ".jpg". isHeifPhotoName runs the same loop but only returns a bool, so outputName can't reuse it: it needs to know how many characters to chop. My fix is a shared helper that returns the matched suffix length, or 0 when nothing matches. isHeifPhotoName then becomes "length > 0", and outputName chops that length.

Returning the length rather than the suffix string keeps the call site to a single test-and-chop. It also keeps the rule that a name made only of the suffix, like ".heic", matches nothing. A test should pin down the mixed-case suffixes, a bare ".heic" and a name with no suffix, so that output names stay exactly as they are today.